This header's formatting does not match the project's style. The brace for `PitchLaw`, `EffectSpec` and `VectorBreakTheme` sits on the declaration line rather than on its own line, and some trailing comments in `EffectSpec` are padded out of step with their neighbours. A formatter check would flag it, and it reads differently from the other sources. It should be brought into line with no change in behaviour.

The header declares the `PitchLaw` enum, the `EffectSpec` struct with its `effectTable`, and the `VectorBreakTheme` struct. Each of them opens its brace on the same line as the declaration, which breaks the rule that braces for type definitions go on their own line. In `EffectSpec`, the comments after `defined` and `overtoneLevel` are pushed out to line up with the `frequencyFactor` comment. The formatter's alignment rule would probably group them differently, given the uncommented `durationSeconds` and `overtoneDecayPerSecond` lines between them. Other sources are getting the same treatment: cue enums and structs move their braces, namespace braces join their line, and `//` comments get two spaces before them.

I'm changing only whitespace and brace placement. Identifiers, enumerator order, member order and comment text all stay exactly as they are, so layout and behaviour cannot change. I'm not renaming anything or rewording comments, even where they are terse, so the change stays purely mechanical. Aside from the build, the real check is that running the project's formatter on the file afterwards produces no further edits. It's probably also worth confirming that the shape of the `effectTable` initializer is left as it is.